`history delete` refuses any period that does not look like a valid period. If another tool has written such a row into the store, the CLI can never remove it. Deleting a malformed period should work when that period is actually stored. A malformed period that is not stored should still be refused with status 2.

Today the argument parser for `history delete` runs CheckPeriod on every positional and returns the problem, so a period that breaks the rules is rejected before the store is opened. The store can still hold such rows. A store test I'm rewriting inserts one with check constraints ignored and expects BadRows to list it and Delete to remove it. So the parser's strictness is what blocks cleanup. Dropping the check entirely would turn typos into a quiet "not in the history store" count. I want status 2 kept for those.

So the parser only records the malformed periods in a new field of HistoryCommand, next to periods. Delete opens the store unless the file is known to be missing, then throws UsageProblem for any malformed period the store does not Contain. That includes the case where there is no store at all. The message must be the same as before, so I'm lifting the text into a shared PeriodProblem, declared in this header, that CheckPeriod reuses. Tests should pin down three cases: a stored malformed period is deleted, an unstored one exits 2 with that text, and a missing store with a malformed period also exits 2.